With many instances of the processor running at small block sizes, a real share of each block's time goes to working out where the main and sidechain buses sit in the host's buffer. The code asks the bus objects for their channel counts and offsets on every block, and for tiny blocks that costs more than the audio work. The per-block overhead should drop so that dense sessions at small buffer sizes use less CPU. Output must not change: mono-to-stereo handling, sidechain detection and the guard against hosts passing fewer channels should all behave as they do now.

Right now `processBlock` calls `busView` for the main output. That helper asks `getChannelIndexInProcessBlockBuffer` for the first channel, looks up the bus with `getBus` and reads its channel count, then clamps the count to what the buffer really holds. Next, `processBlock` calls `getBus (true, 0)` again to get the main input count and decide on mono-to-stereo. `takeSidechainView` checks `getBusCount`, fetches bus 1, checks `isEnabled` and the channel count, and then calls `busView`, which repeats the same lookups. So every block makes several bus queries. Each one walks JUCE's bus arrays and layout, and none of the answers change between layout changes.

Layout really changes only when JUCE applies a new buses layout, and JUCE tells the processor through the `processorLayoutsChanged` hook. JUCE already works this way for its own totals, such as `getTotalNumInputChannels`. I'll override that hook and store four integers: main input channels, main output channels, sidechain channels and the sidechain's first buffer channel. A bus that is missing or disabled counts as zero channels. The sidechain offset is only asked for when the sidechain has channels. The per-block helper, renamed `channelView`, then takes a first channel and a wanted count and keeps only the clamp against `buffer.getNumChannels()`. That clamp has to stay, because a host may still pass fewer channels than the layout promises. For the main output I pass 0 as the first channel, since the main bus always starts the buffer. `takeSidechainView` becomes `const` because it only reads the stored values.

I could cache lazily inside `processBlock`, but that still needs a per-block check of whether the layout is stale, which is the cost I'm trying to remove. Using the hook keeps all the bus logic in one place. The stored values start at zero, so I also call the hook from the constructor, after the parameters and listener are set up. I call it again at the top of `prepareToPlay` in case a host changes the layout by some path that never reaches the hook before playback. The layout probably only changes while processing is suspended, so reading plain ints on the audio thread should be fine, but that is worth confirming.

There is one small difference. The main input count now treats a disabled main input as zero, where the old code read the channel count whatever the enabled state. For the mono-to-stereo test that only matters in odd layouts. I think it is more correct this way, and I'll make sure `isBusesLayoutSupported` doesn't let a disabled main input reach processing in a way that relied on the old reading. Sidechain behaviour stays the same: a disabled or empty bus gives no view, and a view clamped to zero channels also gives null.

To see the gain I'm splitting the benchmark's timed session loop into its own function so a profiler can isolate it. When only one pass runs, the benchmark prints a marker and pauses after warm-up so instrumentation can be attached. The timing itself stays the same: the best of `numPasses` passes, turned into a core percentage.

Tests should cover several cases. Mono input to stereo output must still duplicate the signal, and it must keep its sidechain copy when the sidechain shares channel 1. With the sidechain enabled, disabled and absent, the view should be present only in the first case. A host buffer shorter than the layout must give clamped views, not reads past the end. Changing the layout after construction, with and without a following `prepareToPlay`, must leave the stored counts matching the new buses.